The eclipse report (the tsv export and the German text listing) deals in raw UT Julian Dates and string codes. An eclipse moment carries a tsv tag such as "MAX" and a German label as two loose C strings. Sunrise and sunset use 0.0 to mean "none". The report matches contacts with strcmp, keeps its own kind-word tables and converts Julian Dates to seconds by hand. The report should work from the shared time value and the named contact and kind tables the other views use. Its output must stay exactly as it is now.

Right now append_tsv and append_text take apart e.greatest, a UT Julian Date, through mjdtodatetime with six out-parameters. For each moment they call ut_seconds(moment.jd) before passing it to iso_utc, iso_local and clock_text. The file keeps its own kKindWords and kKindTexts arrays indexed by EclipseType. A local has_moment helper scans moments with strcmp against "U1" and "U2". The solar MAX row is spotted by the test !e.lunar && strcmp(moment.event, "MAX") == 0. Sunrise and sunset are "present" when they differ from 0.0. Each of these idioms can go wrong. A typo in a string tag fails silently. 0.0 is a real Julian Date, even if a useless one. The kind words now live in two places.

PlaceEclipse is moving to the events area. There EclipseMoment has an EclipseContact enum and an Instant `at`, greatest becomes an Instant, and sunrise and sunset become std::optional<Instant>. That header now provides has_contact, so the local has_moment goes away. The instant formatting helpers have moved to instanttext.h and take an Instant rather than long long seconds, and ut_seconds(double) is gone from there. So this file cannot stay as it is. It has to include events/placeeclipses.h, views/eventnames.h and views/instanttext.h in place of the old views headers.

For the words I use the name tables in eventnames.h instead of keeping the local arrays. kEclipseKindNames supplies the tsv word and the German text for each kind, kLocalEclipseNames is indexed by e.lunar, and kContactNames by the contact. That gives the report one source for "partial/total/annular" and "partiell/total/ringfoermig", shared with the other views. I could keep the local arrays and just index them by the enum, but the names tables exist and other exporters already read from eventnames.h, so duplicating them would keep the drift risk. I still need to check that the table entries match the old strings byte for byte, including "moon"/"sun" and "Mondfinsternis"/"Sonnenfinsternis". Index 0 must be the solar entry and index 1 the lunar one, because e.lunar picks the entry. The contact texts must also equal the German labels the moments carried before.

The MAX special case becomes moment.contact == kContactSolarMax. Solar and lunar maxima have separate enum values, so the !e.lunar guard is now part of the test itself. Both still print "MAX" through the name table, if the table is filled that way. e.greatest.utc() gives a CivilTime with year, month and day, which is all the header line needs. For the optional sunrise and sunset I test the optional and pass *e.sunrise to time_text.

There are a few edge cases. A genuine instant at Julian Date 0 no longer counts as absent, which is more correct and never occurs in practice. A solar eclipse with kind_local == kLocalNone still prints "none" and never indexes the table with that value. For lunar eclipses the "kurz total / nicht total / nur im Halbschatten" notes must fire under the same conditions as before, now through has_contact with kContactU2 and kContactU1. The old comment about lunar kind versus contacts moves onto append_text, since the helper it described is gone. iso_utc is now built from CivilTime in a single format. If Instant::utc rounds seconds differently from the old mjdtodatetime path, a timestamp could shift by a second, and I should check that.

A test should run the full tsv and text output for a year with both kinds of eclipse at a fixed place and compare it with the current output. The cases to cover are a solar eclipse seen across sunrise, one not seen at all, and a lunar eclipse near a kind limit. That pins down the kind words, the contact labels, the magnitude and obscuration printed only on the solar MAX row, and the sunrise and sunset lines.